Registering or unregistering the component rewrites the registry file in a way that loses what the user set up. If the registry path is a symbolic link, the link is replaced by a plain file. The file's mode is forced to 0644, and its owner and group are not kept. A writer that dies mid-write leaves a temporary file beside the registry that nothing ever cleans up. I want a rewrite to keep the link, mode, owner and group, and leftover files from dead writers to be removed. A link to a missing file should be refused, not silently replaced.

Today `registerServer` and `unregisterServer` each take the `FolderLock` and load `current(path)`. Each edits a copy named `after` and hands both copies to `store`. `store` compares the two texts and, if they differ, calls `replaceFile(path, text)`. `replaceFile` runs `mkstemp` on `path + ".XXXXXX"`, writes the text, does `fchmod(fd, 0644)` and `fsync`, then renames the temporary over `path` and fsyncs the folder. The atomicity is sound. The trouble is what it does to the file. Renaming onto `path` replaces a symbolic link itself, not its target. The fixed 0644 discards whatever mode the user chose, and the new file belongs to whoever ran the writer. A crash between `mkstemp` and `rename` leaves `registry.XXXXXX` behind. Nothing can tell that file apart from something the user keeps there, so it stays forever.

First I resolve the path with `realpath` and write to the file it names. If `realpath` fails with ENOENT, there are two cases. If `lstat` shows the path is a symlink, I refuse with a message that it links to a missing file. Creating a file in its place would break the user's setup, and following the link would mean guessing where the target should go. If the path simply does not exist, I use it as given so that a first registration still works. Any other resolution error fails outright.

The temporary goes in the target's folder, so the rename stays within one filesystem. Before writing, I `stat` the old file. After writing, I `fchown` only if the owner or group differs, so an unprivileged writer does not fail when nothing needs changing. Then I `fchmod` to the old mode masked with 07777, or 0644 for a new file. The error paths keep the existing close, unlink and restore-errno pattern.

For the leftovers, I name the temporary `<name>.tmp.<pid>.XXXXXX`. A parser then accepts exactly that shape: the prefix, a positive pid read with `from_chars`, and a remainder of a dot plus six characters. Anything else is left alone. Cleanup runs under the lock, before the edit, and unlinks only files whose pid gets ESRCH from `kill(pid, 0)`. The pid check matters because the lock is taken on the folder of `path`, not of the target. A writer reaching the same file through another folder's link holds a different lock and may be mid-write.

I also restructure the flow into a `change(path, edit)` template. It locks, resolves the target, cleans up, loads the registry, and writes only if `edit` reports a change. This drops the before/after text comparison. It relies on `Registry::set` returning whether it changed anything, and on `removeUnder` accepting a list of prefixes and returning a bool. Both need a look in the registry code. `replaceFile` is defined outside the anonymous namespace, so its declaration and any other callers need checking before I delete it. Its `makeFolders` call goes away, and `registerServer` still creates the folders itself.

Tests should pin the following down:
- A registry reached through a symlink stays a symlink after rewriting.
- Non-default modes, such as 0600 or a group-writable mode, survive a rewrite, and where the process may chown, so does a different owner and group.
- A dangling link is refused and left in place.
- A `.tmp.` file carrying a dead pid is removed on the next write, while one carrying a live pid and unrelated files are kept.
- Registering twice still leaves the file untouched.